Each SQL built-in's argument counts and SQLite flags are written out by hand where it is registered, spread across three installer routines. Nothing else can ask how many arguments ORA_SUBSTR takes or whether ORA_SET_NLS is direct-only, and a mistake such as a wrong arity range or a missing deterministic flag goes unnoticed. I want one authoritative list of every built-in's permitted argument counts and flags. Registration should read from that list, so other code can rely on the same facts. Every function must still register with exactly the arities and flags it has now.

Today installFunctions keeps a table of Scalar entries, each with a name, minArgs, maxArgs and a function pointer. It loops over every arity from minArgs to maxArgs and calls sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC and no user data. The functions that break that pattern are registered one by one, each with its own flags and arity. ORA_SYSDATE and ORA_USER take zero arguments, carry the session state and are not deterministic. ORA_SET_ROLE takes two and is SQLITE_DIRECTONLY. WM_CONCAT is a one-argument aggregate without the deterministic flag. ORA_SUM and ORA_AVG are one-argument deterministic window functions. installDateFunctions and installReportFunctions repeat the same pattern with their own local tables and constants, and ORA_ROWNUM_LIMIT and ORA_LISTAGG are registered as variadic with -1.

The trouble is that these facts live only inside registration calls. Probably some other part of the project, such as the SQL translator or an arity check, also needs to know which argument counts a function accepts. Right now it can only duplicate the numbers, and a duplicate will drift. kMaxOperands is a clear case: it is hard-coded to 64 and described as the registered limit of ORA_ADD and ORA_MUL. It is only correct as long as someone keeps it in step with the table entry by hand.

I want a single catalogue that gives each function's argument counts and flags, with small installers that look a name up and register it. I need one each for scalars, aggregates and window functions. With that, each installer table shrinks to a name and an implementation. The flag choices move out of three files into one place, and kMaxOperands can be taken from the catalogue's exact-operand limit, so the fold buffer size and the registered maximum cannot disagree. I considered keeping the min/max fields and only sharing a flags helper. That would still leave arities in two places, which is the real problem. Leaving the per-file one-off calls alone would keep the inconsistency where it is most likely to hide.

The edge cases are the irregular ones. Zero-argument functions must still register at arity zero. Variadic -1 registrations must stay variadic rather than be expanded into a range. The user-data pointer must still be passed where it was: session state for the date functions, ORA_SYSDATE and ORA_USER, and none for the general scalars. The non-deterministic ones must not gain SQLITE_DETERMINISTIC, which covers ORA_SYSDATE, ORA_USER, WM_CONCAT, ORA_TIMESTAMP_TO_CHAR, ORA_SET_ROLE and ORA_SET_NLS. ORA_SET_ROLE and ORA_SET_NLS must keep SQLITE_DIRECTONLY. The note explaining why the date formatters can be deterministic within a statement belongs beside their catalogue lines now. A name missing from the catalogue should make its installer fail, so that a typo surfaces as a failed install rather than a silently absent function.

Beyond these three files, the catalogue itself has to be written with every entry carrying today's exact values. Other installers, such as installTypedValueFunctions, still need a look to see whether they should move over too.

A test should check, for every catalogue entry, that each listed arity can be called and that one count outside the range fails with a wrong-number-of-arguments error. For ORA_ADD, ORA_MUL and ORA_CONCAT it should call the maximum and one more. It should confirm that the direct-only functions are refused inside a view or trigger, that deterministic ones are accepted in an index expression while ORA_SYSDATE is not, and that installing an unknown name reports failure.